There is no way today to record a race as a demo from the command line, and a headless demo played back by passing its path cannot be checked against the race it came from. I want a command-line option that makes a race write a demo file. The same race must produce byte-identical files on every run. Played back headless, the demo should leave both riders where the race left them, and rewinding and skipping during playback should not change where it ends. Asking to record while playing a demo should be refused with a clear error. The option should appear in the help.

The program tests already drive the game headless with --race, --run-tics, --debug and --input-script. They read the log the game writes under its home folder, and a helper, rider_place, pulls a rider's position out of lines like "Slot N ended at (...)". The help test lists the options users can type. Recording a demo has no switch, so there is no reproducible way to make a demo from a scripted race, nor to check that replaying one reproduces the race. The new switch is --record-demo. Users type it, so the name belongs in the help and in the tests.

For the recording I plan to write into the existing demos folder as default.qxdemo, not to a path the user chooses. That keeps the switch a plain flag and lets playback use the path the game already accepts as a positional argument. The file should start with a header the test can check. I expect "QX06 2 0", which I read as the format tag, two riders (the player and one computer rider) and a laps-based race. Determinism matters most here. Two fresh home folders running the same script must write the same bytes, so nothing run-specific, such as a timestamp or uninitialised padding, may end up in the file. I still need to check the writer for anything like that.

On playback, the recording runs 1024 tics and the replay runs 1025, so the last recorded tic is actually shown. I compare each slot's "ended" position with the recorded log. X and Z should match within about 0.011. Height gets a looser 0.25, because a replayed bike is placed standing on its rear tyre, while the riding bike had sunk slightly into the ground. I would rather test that honestly than force the replay to copy suspension compression it never stored.

Seeking needs its own guarantee. I script the input to close the menu with esc first, since the demo opens with it up, then rewind twice with backslash and skip twice with slash, each as a down and up pair. The run must finish with exactly the same stdout as a plain playback, meaning the same bodies and ground, and each slot's "ended" text must match exactly. For that exact-match check I add a small helper, ended_place, which returns the bracketed text captured by a regex, or "(none)" if the line is missing. Exact string equality is stricter than the tolerance check, and it is right here, because rewinding and skipping within one playback should land on the same state to the last digit.

Combining --record-demo with a demo path makes no sense, so the argument parser must reject it. It should exit with status 1 and print "--record-demo records a race, not a demo being played" to stderr. I test that too, so the refusal is not silently dropped later.

Outside this file, the option parser, the help text, the demo writer and the seek keys during playback all need work. The log probably has to keep emitting a "Slot N ended at" line per rider at shutdown for both helpers. I should confirm that rider_place and ended_place read the same format, and that the program-folder data root provides the track the demo names.